Several of the integration and unit test sources no longer match the project's clang-format style. The fault-injection parameter table, the interrupted-read test and the port-error test all have layouts that the formatter would rewrite, and the link and programming-dialog tests do too. As a result, running the formatter over the tree produces unrelated churn, and any format check fails on files nobody touched on purpose. I want these test files brought in line with the configured style, with no change to what any test checks or prints, so later edits show only real changes.

Right now the `INSTANTIATE_TEST_SUITE_P` for the `Faults` suite packs each `Fault` initializer onto one to four lines. The name, the argument list, the flag, the `Outcome` and both expected strings are crammed together and wrapped wherever they happened to fit. In `KvrInterruptedReadReleasesThePortAndWritesNothing`, the `RunKvr` call is wrapped so the lambda aligns under the opening parenthesis and is indented deeply. In `KvrPortErrors`, the `missing` declaration sits on one long line that probably exceeds the configured column limit. None of this is wrong in behaviour. It just isn't what the formatter emits, so every run of it rewrites these spots.

The cause is plain drift. These blocks were written or edited by hand and never passed through the formatter afterwards. The fix is to run the project's clang-format configuration over the affected files and accept its output. I could mark the table with clang-format off/on guards to keep the compact, hand-aligned look, and that is tempting because the packed form reads a bit like a table. But it would create an exception to the style that someone has to remember and maintain. Letting the configuration be authoritative is simpler, and the one-field-per-line layout it chooses for every `Fault` except `noise` makes it easy to see which expected string goes with which case.

For the lambda, the formatter breaks after the `=` and moves the whole `RunKvr(...)` call to a continuation line. The lambda body then sits at a normal indent instead of hanging off the parenthesis. The `missing` line simply breaks after the `=`. These are whitespace and line-break changes only. Every token stays the same: the test names `silent`, `noise`, `bad_crc_on_packet_ack`, `ack_dropped_three_times`, `end_after_one_packet`, `short_low_speed_message` and `bad_check_byte_low_speed`, the simulator flags, the boolean, the outcomes and all message literals. That matters because the name generator lambda turns `info.param.name` into the test name, so any edit to those strings would rename tests. I need to check that the long string literals, such as the "data message short by 962 characters" texts, aren't split or merged. The formatter shouldn't break literals, but I'll confirm by comparing the files before and after with whitespace ignored.

The same drift exists in other test sources, so I'll format those in the same pass rather than leave half the suite inconsistent. In the link tests, the `ui.Only("activity")`, `ui.Only("status")` and `ui.Only("line")` expectations are rewrapped, and the `cases[]` table in `UnacknowledgedPacketsAreRepeatedThenTheWriteFails` puts each field on its own line. In the programming-dialog test, the `buttons` array goes one pair per line and the `voice` condition is rebalanced. I should also check whether any other file in the tree still differs from formatter output, so this doesn't need repeating.

One edge case is the positional aggregate initializers inside `Fault{...}` and the nested brace lists for argument vectors. The formatter has to keep them as the same braced expressions, which it does, since it never changes tokens. I'll also make sure no trailing comments or blank lines between test sections, like the separator comment after the instantiation, get absorbed or moved.

No new test is needed, because behaviour is unchanged. What should pin this down is that the full suite builds and every existing test passes under the same names as before. Running the formatter in dry-run or check mode over these files should then report nothing to change, which is probably the check that was failing.